A language file named NorwegianBokmal shows in the language list as "Norwegian (Bokmal)", which is not how Norwegians spell the variant. File names must stay ASCII, but the list should read "Norwegian (Bokmål)". Danish and Norwegian entries also need their own flags instead of the unknown one.

Right now readableLanguageName takes the part of the file name after the language, puts a space wherever a lowercase letter is followed by an uppercase one, and returns "Language (Variant)". It copies letters from the file name and nothing more. So "NorwegianBokmal" can only become "Norwegian (Bokmal)". Renaming the file is not an option, because file names stay ASCII so that every file system, archive and settings file accepts them. The proper spelling therefore has to be put back at display time. I will add a small table of file spellings mapped to display spellings and check the finished variant against it, using an exact whole-variant match. A general accent-restoring rule would be guesswork, and replacing a substring could change variants it should not touch.

In the test table for ReadableLanguageName.ShowsALanguageAndItsVariantApart I will add a row where "NorwegianBokmal" reads "Norwegian (Bokm\u00e5l)". The rows that already exist, such as "SerbianLatinMontenegro", German, and the plain or lowercase names, should still pass unchanged. The header comment on readableLanguageName needs to mention the respelling. Separately, the flag images get Denmark and Norway entries mapped to Danish and NorwegianBokmal, so the expected image count in the flag tests goes up by two.